When the serial device disappears and the session reopens the port name, the transmit queue starts writing to whatever device the name now leads to, straight away. A symlink or port name may point to a different device after the loss, and then we would send queued modem commands to something that is not our modem. After a reopen, nothing should be written until the device has been confirmed to be the modem. The XON/XOFF flow state should also be shared with the transmit side, so the line can see for itself whether the modem's XOFF is holding output.

Today `reopen()` goes through most of the same steps as the first open. It calls `SerialPort::openPortName`, stores the port, records `lastDevice_`, attaches the wire tap, raises RTS and DTR, and calls `startThreads()`. That function builds the `PortReaderThread` and also calls `parts_.line.usePort(port_)`, so the transmit queue picks up where it left off at once. The name is resolved afresh, so a link can now lead to a different device. Even so, the queued bytes go out before anyone has checked what answered. The XON/XOFF filter is a member, `filter_`, owned here. The reader gets it as a const reference, and `ModemLine` never sees it, even though it now needs to know whether XOFF holds output.

I'm splitting the open path into three steps. `openPort` opens the device, sets the tap and raises RTS and DTR. `startReader` lets the queue accept waiters again and starts the reader. `takeUpLine` hands the port to the line. `startOn` runs all three, and between opening and reading it resets link state, routing and the queue, as it does now. `reopen` only opens and reads. The caller then calls `takeUpLine()` once the device has shown it is the modem. I considered keeping `startThreads` with a flag, but a separate public step is clearer for the caller. It also means the line never holds a reopened port that hasn't been vetted. The reader still runs before the check, and that is needed because the identification has to be read.

The filter moves out of this class into `PortSessionParts` as `flow`, next to a new `devices` reference. Whoever builds the parts can then give the same filter to `ModemLine` as its `const XonXoffFilter&`. `openPortName` becomes a free function taking `PortDevices&`, which probably makes opening injectable in tests. `SerialPort` becomes `ModemPort`, whose `setRts(bool)` and `setDtr(bool)` replace the set/clear pairs. `setXonXoffFilter` moves out of line because the header now only forward-declares the filter. The reader constructor now takes a non-const filter. The code that builds `PortSessionParts` and the caller of `reopen` both still need a look: the latter must now call `takeUpLine()` after the check succeeds.

A test should pin down a few things. After `reopen()` succeeds, the line is not open (`isOpen()` false) and queued bytes are not written. They go out only after `takeUpLine()`. `lastDevice()` should reflect the newly resolved device. If the open fails, no reader starts and the error text comes back. A first `open()` should still hand the port to the line immediately.